When the debug switch shows every caption, hotspot captions get drawn on top of the character tooltip, and on top of each other, until none can be read. Each caption drawn later in the frame should move clear of the ones already drawn, so all of them stay legible.

Today cl_Stage::ShowTooltip works out each character caption's centre with FigureCaptionCentre and draws it as a bubble or as outlined text. It keeps no record of where the caption went. The session's UpdateCursor calls it first for the hovered character. It then calls it again, along with RenderHotspotCaptions, for everything else when a debug switch asks for all captions. Nothing passes placement between these calls, so a hotspot caption has no way to avoid a character caption already drawn.

My plan is for UpdateCursor to keep one list of rectangles for the frame. ShowTooltip takes an optional pointer to that list, defaulting to nullptr so other callers are unaffected. It records each caption's box, measured with CentredTextBox using the same bubble flag, before drawing. Hotspot captions check the list and move off it; they do not move the character captions, which keep their head-relative placement. A test should check that the recorded rectangle matches the drawn one, frame included, and that a null pointer changes nothing.